Numeric fields 32 and 35 are unpacked as left-justified, but the packer right-justifies every value. An odd-length digit string in those fields therefore comes back different after pack and unpack. Pack and unpack should place short values the same way, as each field's table row declares. Fixed text fields should also support left justification.

Today the FieldPacker pads every fixed text field with '0' on the left and copies the value after the padding. For packed digits it starts at nibble 2 * size - slot.length, so an odd count always begins with a padding nibble. The unpacker instead treats index 32 and 35 as left-justified and starts at nibble 0. For those fields, an odd digit count packs right-justified and unpacks left-justified, and the digits come back shifted. That is probably why the fuzzer's round-trip check could not cover every table. Hard-coding the same two indices in the packer would only copy the mistake. The table row is the right place for this, so I am adding a justify column, Right by default, and both pack and unpack read it.

For text, I fill the whole slot with '0' and copy the value at offset 0 for left-justified rows, or at pad for right-justified ones. Variable fields have size equal to slot.length, so pad is zero and nothing changes for them. For numerics, a left-justified row starts at nibble 0. Tests should cover odd digit counts on left and right rows through a full round trip, and a short fixed text field under each justification.